The report box offers only one extra button beside OK, and pressing it always closes the box. We need several buttons there. Some should act in place, like "Open Folder", and leave the box open. Others should close it, and the caller needs to know which one was chosen. Keyboard users should also be able to Tab through every visible control in order.

Today ReportBox takes a single caption from MessageReport::action, makes one ActionRole button and closes with a fixed result, actionChosen. The caller in QtMessageBoxes can only learn a yes or no from that. I'll let MessageReport carry a list of actions, each with a caption and an optional deed. The header keeps a list of buttons, exposed as actionButtons(), and replaces actionChosen with firstAction. A closing action returns firstAction plus its index, so report() can hand back that index, or -1 for OK. I prefer a base offset over one result constant per action because QDialog results are plain ints and 0 and 1 are already taken by reject and accept.

For the keyboard, I keep a pointer to the QDialogButtonBox. After the dialog is shown, I clear its focus proxy so that Tab from the table doesn't skip past the buttons. The scroll body gets no focus, and the table stops moving between cells on Tab. Tests should walk the Tab order with the details hidden and then shown, check that every stop is visible and named, and check that arrow keys still move rows inside the table. Callers of report() and users of actionButton() need updating.